Library headers are currently included by bare paths such as "chart/chart.h" and "widgets/chart_picture.h". These paths are generic, and they can collide with other projects' headers once the library is installed or used by outside code. Library includes should be qualified under a "tarvela/" prefix, so their origin is unambiguous and the layout fits the tarvela namespace.

This file pulls in chart, series, data and widget headers by paths like "chart/series/line_series.h" and "widgets/png_file.h". Those paths depend on the include root being the library source directory itself. A consumer that also has a "widgets/" or "chart/" directory could pick up the wrong header. The code already lives in namespace tarvela, so the natural fix is to make the include paths match: every library header becomes "tarvela/chart/...", "tarvela/runtime/..." or "tarvela/widgets/...". Doing this in only one translation unit would not work, because the headers include each other.

The rewrite therefore has to touch every library source and test that uses the runtime, chart or widgets headers, and every header that includes another one, such as screen_metrics.h. App-local headers like "app/form1.h" and the test helper "widgets/picture_test_support.h" keep their old paths, because they are not part of the library. The build's include directories probably need adjusting so the "tarvela/" prefix resolves; that still needs a look. A clean full build, including the tests, is the real check.